A component record carries no melting point. There is therefore no way to tell whether a temperature lies below where any liquid of the system could exist. The usual case is a temperature given in °C where K is meant. Each compound should record its melting point at 101.325 kPa, or its triple point where it sublimes, as carbon dioxide does. Users who build a compound from constants should be able to pass it as an optional `tm` key. It should be checked like the other constants and should come back out of `constants_of`.

Today a `Component` holds tc, pc, omega, zc, vc, tb, mw, the Cp and vapour-pressure coefficients, and an optional `liquid_volume`. `component_from_constants` accepts ten fields besides the name and treats `liquid_volume` as the single optional one, hardcoded as `field == db::Field::LiquidVolume` in both the type check and the missing-key loop. The database reader makes the same special case for an explicit null. Nothing records where a compound freezes, so a warning about implausible temperatures has nothing to compare against. That warning is probably what the new UnitWarning category is meant for.

I add an `std::optional<double> tm` next to `liquid_volume`. I also replace the hardcoded `LiquidVolume` tests with `db::is_optional_field`, so that a second optional field does not need the special case copied a third time. It goes last in the check order, after `liquid_volume`, and I update the header comment listing that order, the accepted-keys string and the array size. `tm` must be positive. It must also lie strictly below tc, and the error reads "tm must lie below tc = 300 K, got 350". I deliberately do not require tm < tb. Carbon dioxide sublimes at atmospheric pressure, so its tb is the sublimation point and its tm is the triple point, which lies above it. `constants_of` emits `tm` only when it is present, as it does for `liquid_volume`. The JSON reader needs `Tm` routed to `raw_.tm`, with null meaning absent.

The round-trip test should check that `tm` survives for every database compound, that every compound actually has one, and that tm < tb holds for all of them except carbon dioxide. A test of the "must lie below tc" message and of an absent `tm` would pin down the rest.